The smoke probe is the hook that drives the main window from environment variables in tests and benchmarks, and it cannot measure timing well enough. Benchmarks that time bridge round trips from inside the page get numbers that are too coarse to use, because the page's clock is coarse. Benchmarks that need to watch the page from its very first moment (for example, when the first screen paints) have no way to run code early enough. The wanted outcome has two parts. The probe's report should carry precise host-side arrival times for page messages received while a test script runs. Benchmarks should also be able to supply a script that runs from the start of the page.

Today the SmokeProbe attaches to the main window when a report path is set. On each timer tick it may run a test script in the page through platform::call_async_in_page, and it writes a JSON report holding the window, the windows, and the script's result. It knows nothing about the messages the page sends to the host, and nothing lets a benchmark put code into the page before the page's own code runs. A page-side benchmark that loops messages through the bridge is stuck with the page's coarse clock, which cannot resolve single round trips. A benchmark about first paint comes too late if it is only injected by the test script on a tick.

For timing, I want to stamp each page message on the host side with steady_clock, stored as nanoseconds since the clock's epoch in a vector of int64. The report then carries them as "messageTimesNs", and the benchmark can compute intervals from them. I only want the messages that arrive during the test script. A script_running_ flag goes true just before call_async_in_page and false first thing in its result callback. Stamping only while that flag is set keeps page-load chatter out of the data.

The stamp comes from a second handler for wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED on the web view. I could hook into the bridge instead, but that ties test code to production dispatch. A separate handler keeps the probe self-contained. Because it is bound after the bridge, I believe wx calls it first. It must call event.Skip() so the bridge still handles the message. The lambda holds a weak_ptr to alive_ and checks both that it locks and that it is still true, the same pattern as guarded. The probe can be destroyed while the web view lives on, and then the handler must do nothing.

For the early script, a QUILLBIRD_PAGE_START_SCRIPT path is read when it is set and not empty. Its contents are added with AddUserScript at wxWEBVIEW_INJECT_AT_DOCUMENT_START. This happens only in the main-window branch, after the report check and before the probe is created, so it takes effect only when a report is requested. If the file can't be opened, the script is just empty, which is acceptable for a benchmark hook. The variable name is set by benchmarks, so it has to keep that exact spelling. Headers for chrono, cstdint and vector are needed.

A test should pin down three things. Messages sent during a script show up as increasing values in messageTimesNs. Messages sent outside a script do not. The bridge still answers every message, which proves Skip keeps the bridge's handling intact. Another test should check that a start script's effects are visible before the page's own code runs.